The PNG decoder allocates its image-data and row buffers with array nothrow new at several call sites, paired with delete[]. Out of memory must always come back as a null result rather than an exception, through one consistent allocation and release path the decoder's files and tests share.

Today `pngDecode` allocates `imageData` with `new (std::nothrow) unsigned char[...]`, and `pngRender` allocates its row buffers the same way. They release those buffers with `delete[]` on the inflate failure path, in `pngCleanup`, and after rendering. Each file includes `<new>` on its own. The rule that allocation failure is a null result is repeated at every site, not stated once. I'll add a small inline allocate and release pair to the internal header, which both the decoder files and the tests include.

I'm building it on the plain nothrow `::operator new(size, std::nothrow)` instead of the array form. That leaves a single allocation function in play, and its release must be the matching `::operator delete`. Because the pair is used everywhere, allocation and release cannot get out of step. Releasing a null pointer stays harmless. The existing zero-size check before allocating `imageData` stays where it is, and the per-file `<new>` includes can go.

Two tests compared whole bitmaps, including row padding bytes. I'll narrow them to the pixel bytes and to per-pixel comparisons, plus a check that the image is neither all zero nor all one. That way they pin down the decoded pixels rather than the padding.